Paths are turned into bytes for system calls, and bytes back into paths, with a per-call-site helper. File and folder names whose bytes do not decode cleanly may not survive the round trip, so stat, open or mount-point lookups can miss them. Every place should convert names the same way and reliably.

Right now every boundary with the C library does its own conversion. isMountPoint stats the folder and "folder/.." through QFile::encodeName, and userMountPointInFstab hands back QFile::decodeName of the unescaped fstab field. The same pattern repeats in the folder listing, the preferences lock, domain and file writer, program-target checks, item-kind probes, shortcut loading, file-problem lookups and workspace launching. Each call follows whatever Qt's conversion does. A name with bytes that are not valid text probably does not come back byte for byte, so the later call aims at a different path. Fixing each call site separately would scatter the policy, so I want one platform helper pair, encode and decode, and every caller routed through it.

Where a file no longer uses QFile after the swap, its include goes. The shortcut loader and the preferences writer still need it. The fstab path is decoded after MountInfo::unescapeField, so the helper receives the unescaped bytes. In isMountPoint, "/.." is added to the string before encoding, which is harmless. A test should pin that decode then encode returns the original bytes for a name that is not valid UTF-8, and that stat through such a folder name succeeds.